Paragraphs marked in the editor to stay on the same page as the next one, such as a heading before its body, are not honoured on output. When the document is paginated or saved for a word processor, that setting is lost, so a heading can sit alone at the foot of a page. Documents also carry a header text that does not appear on the pages. Both should carry through, so the printed and saved report looks the way it was laid out.

Today the shared document walk tells each writer only a paragraph's alignment when a paragraph starts. `paragrafo` reads `blocco.blockFormat().alignment()`, converts it, and hands that plus the mark's font to `inizioParagrafo`. Any other paragraph property, including the "keep with the next" flag on the block format, never reaches the writers. The Word writer therefore cannot emit keepNext, and the paginator has nothing to act on. I am widening the hook to take a small paragraph-format value with the alignment, a keep-with-next flag, and a bottom-line flag. Adding a second loose bool argument would have been simpler, but the header paragraph also needs its own rule underneath. A struct lets every writer take it in one go and compare formats. For body paragraphs I read the block format once and fill alignment and `tenutoConIlSeguente(formato)`. That helper still needs a look to confirm how it reads the flag. The bottom line stays at its default of false, because only the header sets it.

The header is written outside the walk, in its own part of the package, and its text comes from the document's properties, where the user can type anything. It needs the same filtering the body gets, which drops control characters, lone surrogates, U+FFFE and U+FFFF and keeps pairs and carriage returns. So I am moving `caratteriXml` out of the anonymous namespace and declaring it in the header, rather than copying it.

Every override of `inizioParagrafo` has to switch to the new signature, and other writers may also need it. Tests should check that a flagged paragraph gets keepNext and others don't, that alignment still maps as before, and that a header with control characters still produces a valid file.